The Qt-free confirm functions for the geometry and coefficient dialogs re-lay out the drawing sheets themselves. This forces them to take a view argument and depend on the drawing code. The task logic should only change the task. The dialogs, which draw the sheets, should re-lay them out after a successful confirm.

Today ZatwierdzGeometrie and ZapiszWspolczynniki both take a const TWidok& purely so they can call RozmiescArkusze. That drags drawing/Arkusze.h into Zatwierdzanie and ties logic meant to work without Qt to the view. The dialog already holds widok_, so I remove the parameter from both signatures and drop the include and the TWidok forward declaration. TGeometria::WprowadzClick then calls RozmiescArkusze(zad_, widok_) itself, and TTabelaWariantow::Button3Click does the same. In both dialogs the call comes only after the error check, before accept.

The ordering is the edge case. In the geometry path, layout used to sit between UstawKodyPrzesel and DopasujProbki, so it now runs after Zmieniono instead. That is probably harmless, but the layout's inputs still need a check. For coefficients the old comment says a bad cell stores nothing, and in that case the dialog returns before laying anything out. The header comments have to say the caller does the layout now. Tests should pin down that a rejected confirm leaves the task untouched, and that the functions still build and run without any view.